Pressing Tab in a window moves the keyboard selection from control to control, but nothing on screen shows where it has landed. Keyboard users cannot tell which control Return will press. Each window should draw a visible focus ring around the control Tab or Shift+Tab has moved to. The ring should use the skin's focus colour if the window's XML sets one (the FocusColor attribute) and an accent blue otherwise.

Today Window wires up a Confirm slot in its constructor, and in LoadFromXML it adds the builder and dialog key bindings once a host exists. Tab already emits Signal::SelectNextObject, and that signal carries a `chosen` control. Nothing in the window listens for it to show the result, so the selection moves without any visible trace. I will subscribe a FocusRingSlot to SelectNextObject in the constructor, next to the Confirm slot. It forwards `chosen` to a FocusRing object that follows that control. I leave selection itself alone; the ring only displays it. Drawing the ring as an overlay through the host's ScreenManager seems better than asking every control to paint its own focus state.

The ring needs a host, so I create it inside the `host_` branch of LoadFromXML. It defaults to 255, 56, 189, 248, which is #38BDF8, and reads an optional FocusColor attribute when there is an element. I guard the creation with `!focusRing_` so that loading the XML a second time does not add a second overlay. The slot checks both that the ring exists and that `chosen` is not null, because a window without a host has no ring. The header needs a forward declaration, the slot declaration and a unique_ptr member. A desktop test should tab from the title row and sample a pixel for #38BDF8 to check that the ring reaches the first choice button, then the second. It should also check that Shift+Tab moves the ring back and that Return opens the ringed button's list.